Every open and save dialog starts in the program's own installation folder, because the program switches its working directory there at startup. Users then have to browse from that folder to their data every time, and the switch also changes what relative paths given on the command line point to. The dialogs should instead start in the folder last used for that kind of file, such as linearisation tables. That folder should be remembered across runs in the program's settings. When nothing is remembered, the dialogs should start in the user's documents folder. The working directory should stay the one the program was launched from.

Today QtDialoge::DateiOeffnenName and DateiSpeichernName hand their directory or suggestion straight to QFileDialog::getOpenFileName and getSaveFileName. When the caller passes a bare file name or nothing, Qt resolves it against the current working directory. MDI::Starten sets that directory to QCoreApplication::applicationDirPath(), so dialogs open in the program folder. That line has to go, for two reasons: it puts dialogs in the wrong place, and it changes what relative command-line paths mean.

I want the start folder to depend on the kind of file. I can't change every caller's arguments, but each caller already passes a filter. So I derive the kind from that filter. Dateiart pulls every "*.ext" out of it, lowercases the extensions, sorts them, drops duplicates and joins them with spaces. That gives "lin" or "kdm lin", and an empty string for an all-files filter. An empty kind means nothing is remembered, and the documents fallback applies.

Startpfad decides where a dialog begins. A suggestion that contains a slash already names a folder, so I keep it and only make it absolute. A bare name gets placed into the folder for the kind, and an empty suggestion becomes just that folder. The folder for a kind is the remembered one if it still exists on disk. Otherwise it is QStandardPaths' documents location if that is non-empty and exists, and failing that the home path. After the dialog returns a non-empty file and the kind is known, I store that file's absolutePath for the kind. A cancelled dialog returns an empty string and stores nothing.

I keep the storage out of this file so the ui layer doesn't depend on settings. An Ordnerablage struct holds two std::function members, Lesen and Merken. By default they are backed by a shared in-memory QMap, so the dialogs still work for a single run with nothing installed. SetzeOrdnerablage replaces the pair, and MDI::Starten installs settings::LeseDateiordner and SchreibeDateiordner. Those read and write a "Folders" group keyed by the kind, and they need adding to the settings module next to the recent-files functions. The header needs <functional> and the declarations of Dateiart and Startpfad, so tests can call them directly.

A startup test should pin down that QDir::currentPath() is unchanged after Starte(). It should also check that once SchreibeDateiordner("lin", folder) has run, Startpfad("pt100.lin", "lin") resolves into that folder. This shows the settings keeper is actually installed. Further tests of Dateiart could cover a mixed-case, duplicated filter and an all-files filter. One could also check that a stored folder which no longer exists falls back to documents.